The rotator code's comments and one constant name refer to "the Part", an outside description that anyone reading the source does not have. The constant for the error number given by the illegal unwrap and wrap-limit refusals is named after that document rather than after what it means. Comments say "the Part leaves open" or "leaves this text open" instead of saying what the code does. I want these names and comments to describe the behaviour in their own terms, so the file makes sense on its own. No behaviour, error number or message should change.

Right now the file defines a constexpr int32_t `PartNumberOne` equal to 1, with a comment calling it "the number the Part gives the unwrap and wrap-limit refusals". It is passed to `refuse` in three places: twice in `Unwrap`, once for a non-numeric argument and once when `RoundedSteps` gives no value, and once in `setWrapLimit`, when the value is non-numeric or falls outside 0 to 2000. All three use an empty source string. The name records where the number came from, not what it is. In the same way, the comment on `RefuseOutOfRange` and the one in `setNegPositionLimit` explain themselves in terms of what "the Part" does or does not specify. Anyone reading the source has no such reference, so these comments need rewording.

I am renaming the constant to say what it identifies: the error number of the illegal-value refusals. A fully generic name like `ErrorOne` would be just as opaque. Inlining a bare 1 at the three call sites would lose the link between them, so I keep a single named constant. Its value stays 1. The messages "Illegal unwrap value." and "Illegal wrap limit value." and the empty source all stay exactly as they are, because callers may key on the number and the text.

For the comments, I state the behaviour directly. `RefuseOutOfRange` is the class's out-of-range refusal. `Move` and `MoveAbsolute` also raise it, before sending anything, when the step count does not fit a Long. The `NegPositionLimit` message is simply worded like `PosPositionLimit`'s. The other comments in the file, such as the one on `CacheAgeMs` and the explanation of the Variant product in `Unwrap`, already stand on their own and stay as they are.

Because a constexpr at namespace scope has internal linkage, the rename should only affect this file. Still, I'll search the project for `PartNumberOne` and for other mentions of "the Part" so none are left behind. This is a pure rename and rewording, so no new test is strictly needed. Existing tests should still pass unchanged. If none exist yet, a test should pin down that a non-numeric or unroundable `Unwrap`, and a `WrapLimit` outside 0 to 2000, raise error number 1 with the same text and an empty source. That guards the refactor against accidentally changing the number.